The REST subtitle client's header still speaks in the old prefixed type names. It uses LUMSubtitleDescription for search results, LUMSubtitlePart for downloaded cues and LUMIMDBImageService for the poster lookup. The shared provider interface, the provider chooser and the REST implementation are all moving to plain names. Left as is, this class no longer matches the interface it overrides and stops building. The header's public accessors, the static result conversion and its stored members should use the same type vocabulary as the rest of the service layer. Behaviour must stay exactly as it is.

Today the class declares searchResults() as returning a list of LUMSubtitleDescription and cues() as returning a list of LUMSubtitlePart. setPosterLookup takes a LUMIMDBImageService pointer, and the static convert returns LUMSubtitleDescription values. The members m_pending, m_results, m_cues and the QPointer m_posterLookup use the same old types. The SubtitleProvider base now declares these virtuals with SubtitleDescription, Cue and PosterLookup. The overrides have to be spelled the same way, or `override` fails to compile. The .cpp already implements setPosterLookup(PosterLookup*) and convert returning QList<SubtitleDescription>, and it includes service/PosterLookup.h.

This is a pure rename, so I change only the type names in the declarations. The member names, the comments and the default values stay. I keep the reference-returning accessors, because SubtitleProviderChoice forwards to them by reference. Keeping aliases for the old names is an option, but they would leave two vocabularies in the service layer. The base header already forward-declares PosterLookup and includes model/SubtitleDescription.h and model/Cue.h, so this header probably needs no new includes. Whether it includes or forward-declares anything itself still needs a look. QPointer<PosterLookup> requires that PosterLookup is still a QObject, which I should confirm.

Other places need checking: whatever still names LUMSubtitlesService or the old model headers, the new SearchController, and the tests that call RestSubtitlesService::convert or inspect cues(). No runtime behaviour changes. The existing conversion and download tests should still pass once their type names are updated. The build itself pins down that the overrides line up with the base.